In the custom show editor, pressing Escape should leave the editor exactly as the close box and Cancel do: the editor closes, the open flag clears, and settings changed while editing, such as the active stylesheet, go back to their earlier values. Keyboard users need the same safe exit as mouse users.

The cancel test already checks that the close box clears `configUiState().editorOpen` and restores `globalSettings().activeCss` to "trip.css" after it has been changed to "other.css". Nothing checks what Escape does on the slide grid, even though keyboard navigation there keeps gaining pointer-like behaviour, such as `showFocusCell` now writing the focused column's status tip into `Label2`. I want Escape to go through the same close path as the close box, so the restore logic lives in one place. A separate Escape handler could hide the window and skip that restore.

For the test, I'll turn the close-box block into a loop over both exits. Each pass calls `openOn(numberedShow(2))` and sets "other.css" again, so the second exit can't pass on the first one's cleanup. Escape is sent with `QTest::keyClick` to `grid()`, because that is where keyboard users will be. Both passes must show the editor closed and "trip.css" back in place.